Several source and test files are out of step with the project's formatting rules. They have overlong lines and inconsistent call wrapping. Running the formatter produces churn, and real edits get mixed with whitespace noise. Bring these files back in line with the formatter's output without changing behaviour.

The test ARowLockedByADeskMidwayChangesNothing builds its `run` by calling `Tool("import-users", ...)`. The call is split across four lines, with `auto run =` left alone on one line and the `WriteScratch` arguments indented under an older alignment. The same kind of drift shows up in other places. The loop over `SelectRows` in `CheckPupilNumbers` overruns the column limit. So do the `ExecuteRows` calls in `MarkLeft` and `DeleteUser` and the column-building loop in `ReadBook`. `LoansOfBook` wraps its arguments in a different style from its neighbours. The cause is probably code that was edited without running the formatter afterwards.

I am only reflowing the code, not making judgment calls. In this test the assignment joins back onto one line with `Tool(`, and the CSV literal is realigned under the `WriteScratch` call. The string contents, the `{folder, ...}` argument list and the expectations on `run.status`, `run.out` and `run.err` stay exactly as they are. I should check that the concatenated CSV literal keeps the same bytes. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.